The Python `whittaker_solve` entry point builds a full-size working-weights matrix, the same shape as `y_st`, before it solves anything. For large stacks this roughly doubles peak memory. Solving should use only the caller's optional `w_base_st` and `y_st`, give identical results, and use less memory.

Right now `whittaker_solve` checks that `base_weights` matches `y_st`'s shape. It then calls `working_weights(y, base_weights)` to produce a whole `SeriesMatrix<T>` and passes its address into `SeriesSolveContext`. The binding runs `for_each_series` over the rows itself and calls `solve_series` on each output row. That up-front matrix is an extra rows-by-length copy that lives for the whole solve, and the binding also owns the parallel loop. I want the context to carry the caller's base weights directly, or nullptr when `w_base_st` is omitted. The series solver then derives each row's working weights on demand, and one `solve_all_series(context, z.data, parallel)` call owns the iteration.

This only works if the solver side changes too. `SeriesSolveContext`'s weights field has to mean "base weights or null". Per-series code must rebuild the same working weights that `working_weights` produced, probably including its handling of missing values in `y`. A thread-local scratch buffer may be needed so parallel runs don't share state. The binding no longer needs the `parallel.hpp` and `working_weights.hpp` includes. Tests should confirm bit-identical output against the old path, both with and without `w_base_st`, for series that contain missing values, and under both parallel and serial modes.